A text watermark with a symbol-charset font and an encoding other than WinAnsi, MacRoman or MacExpert currently renders without complaint, while a western font with the same setting is rejected under a different error. Both should be refused the same way, with the same invalid-encoding error that simple-font encodings get elsewhere.

Today `TzoTextWatermarkTemplate::Render` picks `TextCoding::kSimple` for any font that `western` covers, and the test helper's `Western` counts `SYMBOL_CHARSET` as western. The guard after that choice skips symbol fonts outright and raises `EUnsupportedFontError` with `SUnsupportedFont` and a message of its own. So a symbol font with StandardEncoding or PDFDocEncoding, an `EncodingIndex` past the first three in `EncodingNames`, goes on to `ShowLines` with an encoding the simple-font path does not support. The same rule is needed wherever a simple font is built, so I am declaring one `CheckSimpleFontEncoding(uint8_t)` next to `EncodingNames`. It raises `SInvalidFontEncoding` unless the index is one of the first three, and Render calls it whenever the coding is simple, with no charset exception and no second copy of the message.

The Render comment needs to say the error covers western and symbol fonts and to name `SInvalidFontEncoding`. The message probably no longer carries the font name, which I should check. Tests should show that a symbol font with encoding 3 or 4 now throws, that a western font with 3 or 4 throws the same error, and that indices 0 to 2 still render.